The MainWindow interface mixes naming styles. Adding a file is AddFile, the start and remove handlers are named decstartClick, ConvertClick and ConvFileRemClick, and the staging-directory factory is StagingDirectory::Make. Other members such as batchRunning are lower camel case. This makes the API awkward to read and to call from tests and tools. The public names should follow one consistent lower-camel-case style. Behaviour stays exactly the same.

The tests and the small driver programs all reach into MainWindow through AddFile(Queue, path, name) and through handlers whose names look like leftover UI slot names: decstartClick, ConvertClick, ConvFileRemClick. Next to batchRunning and the lower-case queue members they stand out. I'm renaming them to addFile, onDecodeStart, onConvertStart and onConvertRemove. The on-prefix says these are reactions to the page buttons, and it pairs each verb with the queue it acts on. StagingDirectory::Make becomes make in the same sweep. I'm not adding forwarding aliases under the old names. That would keep both spellings alive, and every caller I know of is our own code, so a clean break is cheaper.

Since this is only a rename, every caller has to move in the same step or the build breaks. That includes this batch test, where runBatches queues files for encode, decode and convert. It also includes the files-at-once, decode and convert suites and the two command-line drivers that queue files and start conversion. The header declarations and any signal/slot connections that name the old slots probably need updating too, and I still need to check those. No new test is needed. The existing suites compiling and passing unchanged in their assertions is the proof that behaviour is untouched.